Choosing a device in the plugin's device menu, whether a listed unit or a typed address, freezes the host's window for up to 5 seconds while the plugin checks whether anything answers at that address. The host's whole UI should stay responsive while the check runs. The menu should update once the check ends, and it should tell the user when nothing answered. A choice whose check has not finished should count for nothing if the user chooses again, asks for a rescan, closes the menu, or the host bypasses the plugin. It must not bring a device back afterwards.

Today `selectDevice (ip, userChoice)` runs on the message thread. It stores `currentIp`, points the TCP client at the address, and then calls `tcpIp->probePort (ip)` right there. The session interface documents that call as blocking for up to 5 s. The device menu calls it directly: `chooseListedDevice` writes the listed serial into the state, calls `selectDevice (ip, true)`, and rebuilds the preset panel. A typed address goes through the same call. So a user who picks an address where nothing answers locks the host's window for the whole probe. The probe is the one slow part, so it has to move off the message thread. Everything else stays where it is.

I'll split the work in two. `beginSelection` does the cheap part: it records the address and sets the TCP client's IP, and it returns false for an empty IP, which goes no further. `completeSelection (ip, userChoice, answered)` is the old tail with the probe result passed in, so it clears `DEVICE_IP` and `currentIp` when the device did not answer. The user's choice then posts the probe to the existing `pool`. The result comes back through `MessageManager::callAsync` into `onChoiceProbed`, which calls `completeSelection`. `connectToDevice` is not a user interaction and its callers expect the outcome at once, so it keeps the synchronous probe through the same two halves. I'll say in the header that it blocks. `onReachabilityResult` only needs the empty-IP effect, so it calls `beginSelection ({})` directly.

I could have used a generation counter like `searchGeneration`, but that belongs to searches. A single optional `pendingChoice` carrying an id, the IP, the listed serial and a callback is closer to the meaning. Only the latest choice counts, and a result whose id no longer matches is dropped. The listed serial has to travel with the choice and be written only when the probe ends. If it were written up front, an abandoned choice would leave the state pointing at a serial the user never ended up with. The callback reports `selected` or `unanswered`. That lets the menu rebuild its panel and show a message naming the address only after the result is known. It also means the menu no longer needs the `userChoice` flag.

Several things must cancel a choice that is still being probed. These are a newer choice, which simply replaces the optional, and `forgetDeviceAndRescan`. Bypass counts too: a bypassed instance has no device, and a late result would bring one back. Each of them resets `pendingChoice`. The menu's destructor calls the new `dropDeviceChoice`. So does choosing the device the instance already has, since the user has plainly stopped wanting the one being probed. Shutdown is covered in two ways. The job skips the probe when `shuttingDown` is set, and the posted lambda holds a `WeakReference` to the connection and checks `shuttingDown` again before acting. The menu's callback also holds a weak reference to the menu.

Outside this file, the session interface gains `ChoiceOutcome`, `ChoiceCallback` and `dropDeviceChoice`, and its comment has to describe the new non-blocking contract. The processor forwards the new signature. The device menu gets a shared `chooseDevice` path for listed and typed devices, plus the unanswered message. Nothing else changes with the current-device check in the menu; it just also drops any pending choice.

Tests should pin down several things. A choice replaced before its probe returns does nothing, and its callback never fires. A rescan or a bypass during a probe leaves no device and no serial change. An unanswered probe clears `DEVICE_IP` and reports `unanswered`. A listed serial is written before the selection is completed and the callback runs. `connectToDevice` still completes synchronously and keeps restoring the held serial as before.